Integer additions and subtractions of register-held locals compile to a move followed by an add or sub. Where a single lea could compute the sum straight into the destination register, the code generator should do that, so that generated code is shorter and has fewer moves.

The header of FunctionGen already has registerHome, which reports whether an expression is a local held in a register. It also has operand, homeOperand and varMemory for building operands. Nothing recognises a sum of register locals that can become an addressing form. I am adding sumAddress. It returns "[r+r]" for an Int a + b where both sides are Gpr homes, and "[r+c]" for an Int a + constant or a - constant. It returns an empty string in every other case. Alongside it I am adding operateInto, which computes a value into a named register and will use lea when sumAddress gives an address. Its body lives elsewhere and still needs writing.

The 64-bit registers are used on purpose. The low 32 bits of the 64-bit sum equal the wrapped 32-bit sum, so the result is correct whatever the upper halves hold. Subtracting a constant is turned into adding its negation. I do the negation in unsigned arithmetic so that INT_MIN does not overflow, and the result is printed with an explicit sign. Register minus register has no addressing form, so it falls back to the normal path, and so do pointer-typed sums. Tests should check a+b, a+5, a-5 and a minus INT_MIN, checking both the emitted lea and the wrapped values.